Some source files don't match the project's formatter style. Long expressions wrap in ways clang-format would redo, so any real edit to these files would also drag in unrelated whitespace noise. Bring the files in line with the formatter without changing behaviour.

In decodeModeData the pulse width is built from four little-endian bytes p[0] through p[3], with each shifted term on its own line and the continuations aligned under the initializer. The formatter wants the expression to start on the next line after the equals sign, with two terms packed onto each continuation line. Other files need the same treatment. One has a long triple cast in scanInt, one has a ternary in applyAddress, and one has a one-line constexpr function. The command table is a case where the hand layout is the point, one command per line indexed by code, so I am fencing it with clang-format off and on rather than letting it be reflowed.

This is whitespace only. The byte order, the size check of fewer than 6 bytes, and the power decode all stay exactly as they are. No new test is needed. The existing decode tests should keep passing unchanged, and a formatter check in CI should come out clean.